The open and save file dialogs should behave like reused dialogs. Today each use starts fresh. Open and Append share the open dialog, and it should start in the folder of the last choice. The save dialog should refuse a path whose folder does not exist with a warning and stay open, instead of accepting it.

Right now the header offers only one RunFileDialog, and it takes the FileDialogRequest by const reference. A dialog object the program keeps, such as the shared open dialog behind Open1 and Appendfile1, cannot carry anything from one use to the next. The next use always starts at whatever initialDirectory the request started with. I want a second overload that takes the request by non-const reference. After a choice it writes that choice's folder back into initialDirectory, so the next call starts there. The const version stays for one-off dialogs. I am not adding a separate "remember" flag, because the mutable overload fits how the form probably holds its requests. Cancelling should probably leave the folder alone. The test expects the third use, the one that is cancelled, to start at "one/".

For saving, I am adding AcceptsChosenPath, the dialog's check of a chosen path. It is a free function taking the dialog widget, the request and the path. When pathMustExist is set and the chosen path's folder does not exist, it shows a warning and returns false, so the dialog stays open. Making it a free function means the check can be tested and reused, and it does not live only inside the Qt dialog code. The form's SaveTlkFile request has to set pathMustExist, and the test checks that. The test also pins down that the first open starts with an empty directory and that Append then starts in "one/". The fake dialog service probably has to record each request it sees.